Two gaps show up when the patcher merges a local archive with the server's. First, the rebuilt archive replaces the local one without keeping the local file's program mark. If the archive was runnable before, it is not runnable afterwards. Second, nothing can say in advance what a merge will download once the server's table has been read: how many entries, how many bytes and how many range requests. Merges should keep a runnable file runnable. The merge's download should also be predictable, so runs can report or weigh it, and the prediction must never drift from what the merge actually does.

Today `CMassFile::Merge` decides for each server entry whether to copy it from the local archive. It copies only when `IsReusableEntry` accepts the local match and `LiesWithin` confirms its bytes sit inside `local.length`. Every other entry goes into `run.pending`. Consecutive pending entries share one range request, and a copied entry ends the current run. The last step makes the target writable and moves the temporary file over it. Nothing carries over whether the old target was a program, so a runnable file loses that property on rebuild.

For the prediction, I don't want a second copy of the copy-or-fetch rule that could quietly diverge. I'll pull the condition into a single predicate that takes the local entry, the remote entry and the local length. Merge will call it, and so will a new planner that walks the remote entries the same way. The planner builds the same local index with `BuildLocalEntryIndex` and `FindLocalEntry` and keeps a `PendingRange`. It counts each uncopied entry and its `compressedSize`, and counts a request whenever a run closes: at a copied entry or at the end. The fetch step skips a range with no bytes, so a run must count as a request only when it is non-empty and its `length` is above zero. Otherwise zero-size entries would inflate the count. The plan can't foresee a copied entry that turns out damaged when read back and then needs its own request. That limit belongs in the header comment rather than being guessed at.

For the mark, I'll ask the platform layer to mark the temporary file if it should be a program, with the target as the reference. That happens after the read-only handling and before the move, so the file lands already runnable. A failure stops the merge through `fail` with a system error. On Windows the mark is probably a no-op that returns true. The whole-file download path and the client launch probably need the same call.

Tests should check the planner's counts in several cases. Runs broken by copied entries should count separately, and a cut-off local file should force fetches of entries beyond its length. Zero-size runs should add no requests. An empty remote table should plan nothing. On POSIX, a merge over an executable target should leave the result executable.